When `log -o FILE` cannot open its file or loses a row, the reason in the message comes straight from the C library. Its wording can change with the locale and platform, and it can differ from how the rest of the program describes system errors. The reason should always be a fixed English text, so users and scripts see the same words everywhere.

In Program::Log, two messages carry the system's reason, and both get it from std::strerror(recording.Errno()). One is the UsageError raised when TemperatureCsvFile reports Opened::Failed. The other is the WriteError raised when a row cannot be written and the file is not Gone. std::strerror's text belongs to the C library and may follow the process locale. It is also not required to be thread-safe. Its thread-safe variant, strerror_r, comes in two incompatible forms. Either way, the wording is outside our control.

The project has, or is getting, a shared helper in core/SystemErrors.h that gives an errno's text in a chosen language. I want to use it here with Language::English, because these CLI messages are English throughout. Adding a local strerror_r wrapper would duplicate that helper. Once both calls are gone, the <cstring> include can go too, though I still need to check that nothing else in the file uses it. It still needs a look how the helper handles an errno of 0 or a code it does not know. Those cases should not produce an empty pair of parentheses. The "the file was deleted or moved away" branch stays as it is. A test should force a failed open and a failed write, for example a missing directory or a full disk. It should check that the messages keep their wording around the English reason and that the count of rows written is still correct.